A click on the waveform away from the part's edges should move the preview there only while the song is actually playing. Today that depends on a playing flag the view keeps, which the preview tick refreshes, so it can be stale at the moment of the click. The preview check also shouldn't poll at playhead speed when nothing plays, yet the playhead must stay smooth while the song plays.

Right now PreviewTick pushes `holds && proc.IsPlaying` into the view through SetPlaying, and WaveformView::mousePressEvent emits seekRequested only when that cached `playing_` is set. Between ticks the cached flag can disagree with the preview: playback may have started or stopped since the last tick. I want one source of truth. The view should always emit seekRequested for a click off the edges, and WaveformEditor::SeekTo should decide at that moment, returning unless PreviewHoldsSong() and `context_.CustomProc->IsPlaying` are both true. Then SetPlaying and `playing_` can go from the view, and the signal's comment should say the seek happens only if the song plays.

For the timer, PreviewTick will choose the interval itself: kPlayheadInterval while the preview holds the song and plays, and a new, slower kIdleInterval otherwise. It calls setInterval only when the value differs. Because an idle ticker could lag for up to that slower interval after playback starts, PlayPart starts the ticker at kPlayheadInterval both when resuming a paused part and when starting the part, so the playhead moves at once. Separately, the main form's destructor should delete the editor explicitly, since it holds the preview graph, which probably has to go before the child widgets. The test should pin down that a click before Play leaves PreviewFile empty and leaves the part's start at 0, and that a click while playing still seeks.